When a vegetation category's data is read in one pass without building a tree, every captured member carries its own copy of the key as a string, plus an optional geometry tree and an optional point. The vegetation assignment works on a different, view-based description of features, so this reading has to be converted again before the assignment can use it. That costs an allocation for each key and an extra pass on large maps. The captured map should be usable by the vegetation assignment directly, with its keys and geometries staying valid when the category is moved, while giving the same results as the tree reading.

Today `Category::captured` is an optional vector of `CapturedItem`. Each item holds an owned `std::string key`, a `text` view of the value, an optional geometry `Value` (the last one when repeated), an optional `[lon, lat]` point when the geometry is a numeric "Point", and a `member` view for copying the plain `"key":value` text. This mixes two consumers. The vegetation assignment needs only the key and the geometry or point. Composing the answer needs only the texts. Owning a string for every key is wasteful, because almost all keys can view the caller's document as they stand.

I plan to replace the vector with a `CapturedMap` that keeps parallel vectors. `features` holds `vegetation::FeatureView` entries, which is why the header now includes vegetation.hpp. It can probably be handed to the assignment as it is. `items` keeps only `text` and `member`. A key written with escapes cannot view the document, so its unescaped form goes into `keys`. Each one sits behind a `unique_ptr<const std::string>`. A plain string moved inside a growing vector, or with the map itself, may carry short contents inline and so change address. A heap-held string keeps its address, so the views stay valid. Geometry trees go into `geometries`. I still need to check how the feature views refer to those trees, because that vector reallocates as it grows. Either the views get filled after the geometries are complete, or they refer by index.

The reader that fills the captured map has to follow the new form. So does the composing code, where `CapturedTexts` now points at a `CapturedMap`. The tests switch to reading `captured->features[i].key`. The tests should pin down several things. Every key must appear once, in map order. An escaped key must still read correctly after the category is moved. The last repeated geometry must win. A numeric Point must give only the point. The output must match the tree path.